Handing the plotter a device such as /dev/zero or a FIFO as the plot file hangs the run. It either reads for ever or blocks on the open, and the test run does not yield, so the whole program freezes. Such paths should be refused up front with a clear open error that names the path and says it is not a plain file. Nothing should be drawn or moved.

Today drawfile already refuses a directory with an EISDIR message before the open. Anything else that exists goes straight to fopen with "rb". For /dev/zero the read loop never sees end of file. For a FIFO with no writer, fopen itself blocks. I could add a timeout or a read limit, but that would not help with the blocked open, and it would leave a half-read file. It is simpler to check the file kind before opening: take std::filesystem::status with an error_code and reject when the path exists but is not a regular file. I skip the check when status fails or the path does not exist, so that the usual fopen failure still reports the missing-file reason. status follows symlinks, so a link to a plain file still opens.

The test should make a FIFO in the rig's temporary directory with mkfifo and try both it and /dev/zero in kTestMode and kDrawMode. Each run must report opened false, an openError that contains the path and "not a plain file", and zero points. Afterwards the plotter's paper stays empty and the penMoves counter is zero.